Tapping a book on the shelf does not open the real reading screen the way the app's other entry points do. The shelf passes the reader a separate opening record through an intermediate interface, so the screen it presents lacks the fields a local-book reading needs. Leaving it also does not reliably hand the shelf its return. The shelf should open the real reading screen, filled exactly as other local-book openings fill it: local reading, the book's path, name, author and model, and the tapped cell. The shelf tests should check those fields.

Today the shelf's open path instantiates the reader scene, casts it to a narrow screen interface and passes it a single opening record. That record holds the path, name, author, model and the cell as a bare row number. The shelf tests mirror this. Their recording reader keeps a list of openings, and the tests assert that the list has exactly one entry and read its fields. Everything else the real reading screen relies on is never set on this path: the content type, the local-reading flag, the built-in flag. As a result the screen the shelf presents cannot read the book from its folder.

I want the shelf to create the real reading screen and fill it the way the other local-book opener does. That opener already sets content type 0, local reading, the path, the model, the built-in flag, the name and the author. I'll move that filling onto the reading screen as one method and use it in both places, so the shelf and the other opener cannot drift apart. The shelf then sets the cell as the full index path instead of a row, and sets the comeback delegate directly when it presents the screen. I don't want to keep the interface and give the opening record more fields. That would copy the field list a second time, and the screen would still need translating from the record into its own state.

In these tests the recording reader then has to be the reading screen itself, or a subclass of it. Otherwise the cast in open fails, the HUD is dismissed and nothing is presented. That test support still needs a look. With that in place the assertions read the screen's own fields: content type 0, local reading true, the path, name and author from the book, the model's bookPK, and the index path {0, 0} for the first cell. After presentation the tests check that the dlDelegate is not expired, where they used to check a delegate.

One assertion loses its meaning. "A second open while the cover waits is ignored" used to count openings. With no list left, the honest check is that no second reader was made: RecordingReader::last() must still be the same object as the presented reader. The first-tap test reduces to a check of the book name. The cover-landing tests pass the reader's own bookName and bookAuthor into comeBackDlViewController.

Beyond the unit tests, the end-to-end shelf test should run the real reader. It should show the first chapter read from the book's folder, turn pages into the next chapter, and leave through the reader's own back action. The shelf should then record the comeback name, author and source, and put that book first. For that return I'll add a no-argument comeback on the shelf. It reads the name and author from the screen and takes the source from its model, falling back to 0 when there is no model.